The sign-in dialog's test files each carry their own copy of the same support code. The per-test setup and teardown builds a temporary user store with a user-manager override and hides any leftover tooltip. Local helpers compute a widget's global rectangle, list the visible controls, fill the registration fields and load a translation. These copies have started to drift in name and wording. The tooltip-placement test in particular keeps its own versions. I want that test to use the same shared support as the other sign-in tests, with unchanged checks, so fixture fixes land in one place.

Today this test file defines rectOnScreen, which maps a widget's origin to global coordinates and pairs it with the widget's size. It also defines reachableControls, which walks the dialog's children and keeps the visible line edits, buttons and combo boxes. Its init builds a basalttest::TemporaryStore with cheap digests, verifies it, creates a UserManager, installs a test::UsersOverride, and hides the gantry tooltip. cleanup hides the tooltip again and tears the three objects down in reverse order. The sibling sign-in test files hold near-identical copies under other names: globalRect, controls, paramValidOf, markOf, fillAnswers and kAnswerEdits. They also repeat the same three setText calls to fill the registration page and the same two-step translator load from the program's translations directory.

The shared support header is taking on all of this. It will provide globalRect, reachableControls, fillRegistration, installTexts and a Users fixture that owns the store, the manager and the override. Users gets open and close calls, and the manager stays reachable through the arrow operator. So in this file I delete the local helpers and reduce init and cleanup to one line each. init does QVERIFY on m_users.open(), and cleanup calls m_users.close(). The three scoped-pointer members become a single Users member. The existing m_users->signIn call should keep compiling as long as Users forwards operator->, which I need to confirm in the header. I also need to check that open and close still hide the tooltip on both sides. Otherwise a tip left over from one data row could leak into the next row's geometry check.

I could have shared only the helper functions and left each file's init and cleanup alone. That leaves the riskiest duplication in place, though: teardown order matters, because the override must go before the manager, and the manager before the store. One fixture class keeps that order in a single spot. A base QObject test class was the other route. Each file already derives straight from QObject and uses VISTRO_TEST_MAIN, so a member object is the smaller step.

In the placement test, the "passwords differ" branch now calls fillRegistration with "bob", "B0b-passw0rd" and "B0b-passw0rx". That is the same mismatch the three setText calls produced before. The overlap loop calls globalRect in place of rectOnScreen, and only the continuation indent of the failure message shifts. The skin-and-language test swaps its explicit translator.load plus installTranslator for installTexts(translator, language) inside QVERIFY. installTexts has to return false when loading fails, so the check keeps its teeth. It also has to install the translator the caller owns, since the local QTranslator still lives on this test's stack. The arrow check that the tip's right edge sits left of the password box uses globalRect too.

The shared reachableControls has to filter exactly as the removed copy did, visible QLineEdit, QAbstractButton or QComboBox. If it filters differently, the "covers no control" assertion quietly changes meaning. Also, the sibling files that loaded English texts and dropped their local copies must now pull in the shared header.

No new test cases are needed. The existing data rows for each failure and each skin and language are the pin. They should pass exactly as before. It is also worth running them in sequence, to show the fixture resets the store and the tooltip between rows.